The stub driver library that recognises only the "HP LaserJet 400" lives privately inside the Windows wizard test, so other wizard tests that need the same one-model behaviour must redefine it. It should be shared test infrastructure that any test can reuse.

Right now the Windows wizard test declares its own OneModelLibrary in an anonymous namespace. It derives from HXDriverLibrary and overrides setDriverDetails so that it returns true only when the printer's title is "HP LaserJet 400". The fixture then holds a shared_ptr to it as oneModel. Because the struct is local to this translation unit, any other test that wants a library knowing exactly one model has to copy it. I want to move it into the shared test helpers under the test namespace, next to things like ScriptedNetwork and ScopedEnv, and have this fixture point at test::OneModelLibrary instead.

The helper's behaviour must stay identical, including the exact title string and the override signature, so the existing tests here keep passing without edits. This file probably already includes the header that will hold the helper, since it uses other test:: types, but I still need to check that. Nothing new needs testing, since the existing tests exercise the moved stub.